Callers that only need to search a text file in a particular text format have to build a full search-tuning value by hand, spelling out the line test, a zero, the format and an empty last field. That is noisy and easy to get wrong. Searching in a given format should take one short call.

Today search_text_file takes a file, a PhraseMatcher, a LineSink and an optional SearchTuning that defaults to empty. A caller who only wants a different TextFormat must build SearchTuning{LineTest::Shortcut, 0, format, {}} inline and restate every other default. I want a convenience overload that takes the TextFormat directly and forwards to the main function with exactly that tuning. I am keeping it inline in the header because it is a thin wrapper. I am adding an overload rather than a new default parameter so the existing signature and its callers stay as they are.

There is an ambiguity to check. The fourth parameter is a SearchTuning in one overload and a TextFormat in the other. If either type converts implicitly to the other, for example through a single-argument constructor, calls could become ambiguous, so I need to look. Calls with three arguments still resolve to the original because of its default argument. The meaning of the trailing {} field and of the zero should be confirmed against SearchTuning. I read "with no question" in the new comment as referring to that empty last field, but I should verify it. A test should show that the overload returns the same FoldedFileResult and hits as the explicit-tuning call with Shortcut, 0, the given format and {}.